The balance, region and horizon workbooks each carry a private copy of the code that turns a filled figures table into worksheet rows and that writes a chart's column range such as "B2:B13". The copies have already drifted. The region copy guards against a table with no columns or rows and the balance copy does not. The horizon copy keeps empty rows while the others drop them. Its range starts at a lower first row. I want one shared behaviour for all three books, so a fix in one place reaches every exported workbook. The sheets each book writes today should come out the same.

In the balance workbook, `rowsOf` walks a `CellTable` row by row up to `storedRows()`, collects each row's cells across `columns()`, and skips any row whose cells are all empty. That drops the blank tail a table leaves when it is filled short of the rows it was sized for. `tableRows` builds a `CellTable` of the requested columns and rows, runs a fill lambda on it and returns `rowsOf`. `columnRange` turns a zero-based column and a count into something like "B2:B13": the first row is always 2, just under the header, and the last is `1 + count`. Every sheet in `balanceBook` goes through `tableRows`, and every chart range through `columnRange`.

The region book holds nearly the same three helpers, but its `tableRows` clamps columns and rows to at least 1 with `std::max`. The horizon sheets have a `rowsOf` that keeps empty rows, and their `columnRange` counts from `HorizonSheets::kFirstYearRow`. So this is three copies of one idea, each with a small variation that nobody chose on purpose. The real need is a single place in core/workbook, next to `WorkbookRange`, that all three include.

I'll put it in one small header with three pieces. The first turns a table into rows and takes an option to keep or drop empty rows, with dropping as the default because two of the three books want it. The second fills a table and returns its rows, keeping the region copy's clamp to at least one column and row. The third builds a column range from a column, a count and a first row that defaults to 2. Making the first row a parameter lets the horizon's `columnRange` become a thin wrapper that passes `kFirstYearRow` and keeps its local name and comment. Its year and difference tables call the row conversion with empty rows kept, so their output does not change. I considered leaving the horizon copy alone because it differs, but its differences fit neatly as parameters.

For the balance book, adopting the clamp changes nothing I can see. Its column counts are named constants, and every row count passed in is a fixed number, a size plus one, or 1 when there are no flows. The drop-empty behaviour and the row-2 start stay as they are. The chart calls in `balanceBook` (duration, demand with its available and Q95 lines, minima with the Weibull pair) keep their arguments and only use the shared range builder. `std::any_of` is still used there, so `<algorithm>` stays. The region book takes the same swap. Its `failureCount` and `sourceCount` row counts go through unchanged.

One edge case needs care. A row that has some text but an empty cell must stay in the output whole, including the empty cell. Only rows where every cell is empty are dropped. Columns past Z must also come out as two letters, which `columnLetters` already handles. A one-row range should read "B2:B2", not an inverted range.

The tests belong in the workbook test file. For ranges I'll pin these cases: column 0 with 20 rows from row 2 gives "A2:A21", column 1 with one row gives "B2:B2", column 26 with 12 rows gives "AA2:AA13", and column 2 with 21 rows from row 4 gives "C4:C24". For rows, I'll use a 2-by-4 table with a header row and one value in row 2. Kept mode should return all 4 rows, with row 1 as two empty strings. Dropped mode should return only the header and the partly filled row. Filling with zero columns and zero rows should hand the lambda a table with one column and return a single "x".